The layout screenshot tool is missing three things the window now has. It does not draw the municipality filter box in use. It does not draw the progress dialog once it shows elapsed and remaining time. It does not draw the box that ends a download with its extra open-folder button. These are exactly the places where Japanese text might be clipped or crowd other controls on a small laptop screen, so they need pictures to check by eye. The tool must still run unattended: each box gets drawn and then answered, and leftover filter or tick state must not change the later download.

The tool builds the main window under Xvfb and saves PNGs of each state. Its `YesPrompter` prints every question to stderr and answers it. It only overrides `prompt`. The done box now goes through `promptWithAction`, which carries an extra button. Without an override, that call would not reach the real message boxes the way I need, so the box would probably never appear on screen for `whenModal` to catch. I'll override `promptWithAction` in `YesPrompter`. It prints the title, the text and the action's caption, then hands the call to `m_boxes.promptWithAction` so a real box is shown.

The tool has to grab the done box and close it, but `whenModal` must be armed at the right moment. Arming it up front would let the Stop question's box be caught by the wrong handler. So I'll give `YesPrompter` a `beforeActionBox` callback that runs just before the box opens. It is set only after the Stop question has been answered No. The handler clicks OK rather than the extra button. The message-box code returns the plain answer unless the extra button was the one clicked, so closing with OK means the open-folder action never fires under Xvfb.

For the filter, the `AreaSelector` pointer is currently declared just before the keyword run. I need it earlier, right after the company-name picture, so the declaration moves up. The sequence is: clear all ticks, type a hiragana reading into `choFilter()`, and press 全てを選択. The area test shows that this button reaches only the rows shown, so the picture has the matching rows visible and ticked. I also focus the box so its look while typing is captured. Afterwards I clear the filter and untick everything, so the help, save-dialog and download steps start as before. I set the text with `setText` rather than an input-method event. That is enough for a picture, and the area test already covers typing through an input method.

For the times, the progress dialog now has a `lbl_Time` label. It gets a text containing 約 only once the first areas are read and an estimate exists. After the existing progress picture, I'll poll that label until its text contains 約, giving up once the overall clock passes 60000 ms. If the label can't be found, the loop just doesn't run. Then I wait a little over a second so the animation timer refreshes the text, and save a second picture of the dialog.

With only three municipalities ticked, the run could finish before any estimate appears or before the Stop question is drawn mid-run. So I'll tick up to six, still bounded by the list's row count, and keep the pause scale at 0.3. The later wait for the download to end keeps its 120000 ms limit, which should cover the extra rows.

The header comment needs updating to list the filter, the progress times and the done box. It should also say that the done box is drawn with its open-folder button and closed with OK. Nothing here is a test; it checks nothing and stays out of CTest. What I'll look at afterwards is the new pictures. The filter box and its placeholder should fit beside the list, the time line should sit between the bars and the Stop button, and the done box's buttons should not be clipped.